Every log commit currently looks up the log's path to check that it still names the open file. This is how a file deleted, replaced or renamed from outside (logrotate) gets noticed, but it costs a path lookup on every single write. Commits should cost only the write in the common case, and outside replacement or rotation must still be detected by the next commit.

Right now `ensureCurrent` calls `lstatPath(path_)` whenever `fd_` is valid. It compares the device and inode with `identity_`. On a mismatch it resets `fd_` and calls `reopen`. That means every commit pays a name lookup on top of its write. I want the lookup to happen only when something could actually have changed. The kernel can already report changes to the open file, so I'll put a watch on the descriptor through the process-wide `FileChangeMonitor`. A commit then checks the watch with a non-blocking read and falls through to `lstat` only when the watch reports a change or `verifyName_` is set.

There is a race. The name can move between the `open` and the moment the watch is registered. To cover it, `adopt` registers the watch, drains any pending notification, and sets `verifyName_`, so the first commit after that still does the full check. Every place that drops the descriptor also has to drop the watch: `ensureCurrent`, `rotateBackups`, `trim` and the destructor. I'll route all of them through one `closeFile` helper so no watch leaks. Tests should pin down a few cases. Rename, delete and replace from outside must all still lead to a reopen at the next commit, including a change made right after a reopen. Repeated reopens must not pile up watches.